When the server runs out of file descriptors, a backlog of waiting clients is handled badly: only one waiting connection gets the busy answer, and the rest sit in the listen queue until a later tick. Under a burst, all waiting clients should get the busy answer promptly, up to a sane bound per pass. The comment on the send stall limit should also describe how acknowledged bytes are checked.

In accept_ready, when an accept fails and plat_no_descriptors reports that we are out of descriptors, I call make_room, build the busy text with busy_answer, and call plat_sock_refuse_waiting once. That answers one queued client. The listener is then not watched again until the next tick, so any other clients already in the backlog wait at least a tick each before they hear anything. Under descriptor exhaustion that is exactly when a burst is likely. I'll loop up to ACCEPT_BATCH times and stop at the first nonzero return, which I take to mean the queue is empty or the refusal failed. I need to check that plat_sock_refuse_waiting really returns nonzero in those cases. Reusing ACCEPT_BATCH bounds the work the same way normal accepts are bounded, instead of draining without limit while we are already short on resources.

A test should queue more clients than one, exhaust descriptors, and check that several get the busy text in one pass, and never more than ACCEPT_BATCH. Separately, the comment above SEND_STALL_MAX_MS is wrong. It should say that once a second the acknowledged bytes of every connection waiting for room are checked. It should not say this happens before each wait runs out. This probably matches the sweep logic elsewhere, which I should confirm.